When a photograph's read hangs, for example on a stalled network folder or a named pipe, quitting or closing the window waits for that read. The end of the worker thread waits for it too, and the program freezes. Closing, New and Open should finish promptly and let such a read run on its own until it ends. A read that is about to finish should still get a short moment to finish before the program tears down shared state.

Today the load step reads files on a pool of its own. When the worker is cancelled, it puts that pool aside with its batch and frees it once the reads have ended. When the thread ends, it frees every aside pool and waits for reads that still run, so a hanging read blocks the end. The fix I want is to run each read on a detached thread that nobody joins. That thread holds only its job, the job's batch and the image, and drops its count from `running` only after it has let go of the job, so its image is released first. A process-wide atomic counts these threads. It must be process-wide because a left-behind thread outlives its worker and document. If no thread can be made, the read runs inline.

In `VWorkerThread::quit`, after the worker's wait, I poll that count with a short deadline (`kLeftReadsGraceMs`, 5 ms sleeps). That gives a read that is about to end the chance to end before exit takes down the library's pools and the component registry. A read that still hangs is left to the process's exit. I expose the count through `VWorkerThread::loadThreads`. A test should hold a read, close the window answering No to the save prompt, and check that the window ends in under a second with one load thread still counted. Once the read is released, the count should drop to zero.